When two framed boxes sit side by side in the grid, the line they share is currently drawn twice: once as the right edge of one box and again as the left edge of its neighbour. In exported output this looks like a doubled or thicker rule between the boxes. A shared boundary should be drawn exactly once, so adjacent frames look like one continuous ruled layout.

Right now each frame writes its outline into its own edge cells on its own. The number's frame gives cell (0,0) a right border, and the frame box starting at column 1 gives (0,1) a left border, both 1.0 wide, so the renderer draws that boundary twice. The same happens between the box ending at column 3 and the merged sum range at column 4. The existing test even relies on this, since it expects (0,1).left at 1.0 and every side of the sum range's rangeStyle to be non-zero.

I'll dedupe when the outlines are applied: if a cell edge touches a neighbour that already carries a line on the facing side, only one of the two keeps it. In the cases here the earlier (left) cell keeps its right border and the later cell's left border becomes 0. That one rule handles both plain cells and merged ranges, because rangeStyle builds a range's outline from its edge cells. I still need to decide what to do when the two widths differ, probably by keeping the heavier line. Top and bottom edges likely need the same treatment. The test should assert that (0,0).right is 1.0 and (0,1).left is 0.0. It should also check that the sum range still has its top, right and bottom borders, and that the line on its left is now carried by (0,3).right at 1.0.